Text3 and Text4 often hold values longer than the box can show, so the user sees only part of the text. Hovering over them should bring up a tooltip that shows the whole value, wrapped, above any tooltip the box already has, so the full text can be read without scrolling through it.

Today TextBox keeps a tooltip text in m_toolTip and, through ShowToolTip, sets the widget's tooltip to that text, or to it plus a note on a new line. That works for short hints, but a long value in a single-line box stays cut off. I want an opt-in setting, SetToolTipShowsText, backed by a bool that defaults to false. Other boxes keep the current behaviour, and Form1 turns it on only for Text3 and Text4. In eventFilter I catch QEvent::ToolTip after FilterMouse. When the setting is on, I hand Text(), the existing Widget()->toolTip() and the help event's global position to a shared wrapped-tip helper in a new wholetexttip header, and I return true so Qt's plain tooltip does not show as well.

Because the existing tooltip is passed along, the note that ShowToolTip adds still appears under the text. Edge cases still need a look. One is an empty text, where the helper probably should show only the tip. Another is whether the tooltip event reaches the filter at all on a locked or disabled box. A test should check that a box with the setting off still shows only its own tip. It should also check that a box with the setting on shows the whole text first, followed by the tip.